Attachments are saved to the wrong place after the user changes the data directory in the mail settings dialog. The manager keeps using the directory from start-up until the program restarts. If the profile had no data directory when it opened, nothing can be written at all. A directory the user has just confirmed should take effect for the very next save. Separately, asking for the sorted message lists while a download is still writing to the store should not list half-stored messages. Both problems show up as confusing behaviour in everyday use.

Today `RunSettingsDialog` returns early if there is no dialog or the dialog is cancelled. On confirmation it only compares the chosen mail client with the current one. The contact-side object that `SaveMessage` relies on keeps whatever attachment directory it was opened with, so the `DataPath` the dialog stores in `TOrvMailGlobalSettings` is ignored until the database is reopened. I want a confirmed dialog to push the new `DataPath` into `m_contact` straight away through `setAttachmentDirectory`. Reopening the whole database would also work, but it is heavier and would disturb state for no reason. Only the directory changed.

`FillLists` walks a snapshot of `m_mails` even while a worker is running. During a download that snapshot holds messages the worker is still writing. A sort change mid-download would then list them. `SaveMessage` already refuses to do anything while `IsRunning()`, so returning empty lists in the same situation is consistent. The UI can refill once the run ends.

Alongside this, `SaveMessage` now takes ticked attachments by position (`QList<int>`) instead of by name. Two attachments with the same name are otherwise ambiguous. Callers and tests need updating to pass indexes.

For tests, I extend the stop-during-download case: while 20 mails are in memory but the run is still waiting, `FillLists(0, 0).inbox` must be empty. A new test sets a subject and opens the database with no `DataPath`. It installs a settings dialog that sets `DataPath` to a temporary directory and runs the dialog, then downloads one message with a `faktura.pdf` attachment and loads its detail. It saves that message with attachment index 0. The test checks that the save succeeds, that the returned document path and the file both land in the new directory, and that exactly one `DOCUMENT` row exists.